After an exhibition match finishes, the front end should come straight back to the exhibition page the player left. The match's scorecard and summary pages are meant for the competitions only. The end-to-end person road test still expects a finished exhibition to land on the scorecard, open the summary from it, and close both before reaching the exhibition page. That test, and the helper the saved-match tests share with it, needs to follow the wanted flow. The test must still confirm that the match finished and that the front end keeps the match's own sides.

Right now the person road, after the in-game "MATCH SUMMARY" menu is continued, calls `match_road::scorecard_and_summary` with two checks. That helper clicks "GoToSummary" on "SCORECARD", goes back from "SUMMARY", goes back from "SCORECARD", and only then goes back from "EXHIBITION". `check_scorecard` reads the innings cycler and compares several things with the match: the match and view captions, the total runs, and the sum of the visible batting rows plus extras. It also checks that `g.team1` and `g.team2` still equal the sides the person picked. `check_summary_page` checks that `g.match_finished` is 1, that the first innings' code is the code of the side that batted first and its figures begin with `g.game_score[0]`, and that the result line is not blank.

A finished exhibition is now to return directly to the exhibition page, because the scorecard and summary belong to the competitions. Every step of that helper after "MATCH SUMMARY" describes pages the road will no longer visit. So the road would stall or click on the wrong screen. The saved-match tests use the same helper after quitting a match, so they break the same way.

I'll replace the helper in the shared match-road support with `back_on_exhibition`. It takes one optional check and pushes a single step: click "GoBackOne" on "EXHIBITION", with the check run in the body part. Then I'll point both saved-match call sites at it with no check. Leaving the old helper in place for some future competition road is tempting. But nothing here would use it, and a competition road will need its own entry pages anyway. Keeping one helper per real flow is cleaner.

In this test, the two page checks fold into `check_back_on_exhibition`, which runs while the exhibition page is active. The parts that still make sense there are `g.match_finished == 1` and the two team comparisons against `s_person.teams`. The message "the front end plays on with the match's own sides" keeps its meaning: the front end must not have swapped sides during the round trip through the match. The figure checks go. The cards' figures are still pinned earlier by `check_match_summary`, which reads the in-game menu, so the innings totals stay covered. With the scorecard and summary reads gone, `text_of` and `blank` have no users, so I'll delete them. The frontend includes they needed also go: fe_number, fe_text, frontend, menu_item, and the scorecard and summary screens. The coin-toss include stays because the road still drives the toss. The file's opening comment should say that the match summary tells the figures and that the front end returns on the exhibition page.

Some edge cases need care. When the person bats first, that innings is autoplayed before the bowling; it changes nothing after the result, so the same ending applies. In the saved-match tests, the match is quit through "QUIT MATCH ?" and, for the watched match, the rest is simulated. I need to confirm that those paths also come back on the exhibition page rather than somewhere else, since they now depend on the same single step.

What the test should pin down is the shape of the flow itself. Immediately after "CONTINUE" on the match summary, the active screen is "EXHIBITION", because the click step targets that page by name. At that moment the match is marked finished and the chosen teams are intact. Then the road quits the program from the main menu as before.